While a CSV file or a workbook is being imported into a chart, the chart takes over the main window's side bar: it unfolds it, puts "Reading CSV file ..." in its status line, drives its progress bar, and afterwards puts back whatever was there before. That bar and status line belong to the logger's download, which may be running at the same time, so the two get mixed up. The chart should report its load only inside its own picture. Every stage should show its text and bar from the very first frame, and the busy sign should show until reading actually starts. This matters most for workbooks, which can sit silent for a long while before counting begins.

Today `StartLoading` treats an import as a special case. When the kind is Csv or Xls, it remembers whether the side bar was shown, forces it open with `SetQBshown(true)` and `QBset()`, and stores the old status text while setting the "importing" text. `LoadProgressed` forwards Importing progress to `PicBarPos`. `EndLoadDisplay` zeroes that bar, restores the status text and puts the side bar back. `ImportFailed` also blanks the status line for a failed CSV, which is why it needs the `workbook` flag. All of this writes into shared UI that the logger's download uses too. Because the chart restores a snapshot at the end, it can overwrite whatever the download wrote in the meantime.

The picture already paints a text and bar per phase through `PaintLoadProgress`, so the side bar route is redundant. I'm dropping it completely rather than trying to coordinate with the download. `sideBarWasShown_`, `stateTextBefore_` and `ShowStateText` go away. `EndLoadDisplay` just clears `importing_` and hides the wait sign, and `ImportFailed` loses its `workbook` parameter and no longer touches the status line. The CSV import test that checked the side bar unfolding, the picBar values and the state texts has to be replaced by one that checks the opposite: each stage paints its own row in the picture, and the side bar is left alone.

The second gap is the start of the load. Nothing is painted until the first progress report arrives. A workbook's library can take a long time to open the file before it counts anything, so the chart looks blank and dead during that time. I'll add a `ShowLoadStarted` step that paints the first phase with zero done out of one, so its text and an empty bar appear, and turns on the busy sign with `ShowWait(true)`. The first phase is Importing when importing, otherwise Reading. `LoadProgressed` hides the busy sign as soon as `done > 0`. Because a window can be shown again after being minimised, `ShowLoadStarted` returns early if that phase's entry in `progressWidth_` is already non-negative. That way it neither repaints nor brings back the busy sign once real progress has hidden it.

For this to work, `PaintLoadProgress` must accept the zero-width first call. It does: `progressWidth_` starts at -1, and 0 is greater than that. At the same time I'm making bars only grow by returning when the new width is at most the old one, instead of only when it is equal. The old code whited out the bar when an import's count started over. With the new rule a restart just leaves the bar where it was, and the white-out branch goes away.

Two focus details come along with this. After loading, `LoadEnded` should call `Pic_->setFocus()` only if the chart itself still holds its window's focus. If the person moved to another chart during the load, that chart keeps the focus and stays in front. This depends on the chart taking focus itself while loading, which the window side handles with a strong focus policy and an `Appeared` hook. Also, `ChkInterval` is leaving the class in favour of `ViewChanged`, so after a successful load I call `ShowDays()` instead. I should check that it shows and draws the loaded days the way the old call did.

The slow-workbook test should pin down the new start. Right after opening, and again while the reader stalls, the picture's top-left area should contain dark pixels (the stage text) and the wait label should be visible. The window thread should stay responsive throughout, and closing the chart should still end the read quietly.